The header comment for CFile::CopyFrom promises that copied data is already heading to the storage device during the copy. That is not true everywhere: on Windows the copy only does plain reads and writes. The comment should describe behaviour honestly across platforms and say that write failures also throw.

The declaration comment for CopyFrom states without qualification that what has been copied is already on its way to the storage device while the copy goes on, so a later Flush has little left to wait for. The Windows implementation does nothing to push data out early. Its comment says Windows writes behind on its own and that nothing measured helps under Wine. So the header promises something that only some platforms arrange explicitly. The header also mentions only an early end of source as a reason to throw. A failing write can abort the copy too, probably through Write.

I'm keeping the change to wording and leaving code alone. The header gets a "where the system allows" qualifier and a note that a failed write throws. The Windows comment gets restated as plain reads and writes that rely on the system's own write-behind. I don't add write-behind code for Windows, since the existing note says nothing measured helped under Wine. The signature, kCopyPiece and PieceVisitor stay as they are, so no test changes. At most, a test could check that a short source still throws.